An exported document is written under a temporary name beside its final file and then renamed into place. If the program is killed partway through, that temporary file stays in the export folder as litter. Writing should leave nothing behind after a crash: the document should exist only once it is complete, and stay nameless until then. Where the file system cannot do that, the current behaviour must remain. Both ways must produce the same bytes and permissions, replace an existing file, and clean up after failures. The tests need to prove this for both.

Today `writeDocument` opens a uniquely suffixed name beside the target with `O_CREAT | O_EXCL` and mode 0666, writes the text plus CR LF, closes it, and renames it over the final name. It unlinks the temporary on any error. That covers errors the process sees, but not a crash between the open and the rename: the suffixed file stays in the folder. The tests today check that one write replaces another, that the mode is 0666 minus the umask, and that after failures `Workspace::files` is empty. That check probably only lists document files. Since temporary names never end in ".XML", it would not notice a leftover temporary.

The default path becomes an unnamed file in the target folder. It only gets a name when complete: it is linked to a temporary name through `/proc/self/fd` and then renamed over the target. The link step is needed because linking cannot replace an existing file, while a rename can. The named-temporary route stays as a fallback for file systems without unnamed files. I am factoring the shared tail into `replaceInto` and the error into a `[[noreturn]] failWrite`. I am also adding a `WriteMethod` parameter that defaults to `Auto`, so existing callers are unchanged. `NamedTemporary` forces the fallback. Without a way to force it, the fallback would never run on a development machine whose file system supports unnamed files, and it could rot unnoticed.

The tests should run every existing case under both methods, each in a fresh `TempDir`. The byte cases include an embedded NUL and 8-bit bytes with no BOM. Each method must leave exactly one file after the repeated writes and produce the umask-adjusted 0666 mode. The mode check matters for the unnamed path, which must also honour the umask. For failures, the two existing cases still apply under both methods: a missing parent folder and a folder sitting where the file should go. The error must still name the file. On the unnamed path, the folder-in-the-way case probably fails only at the rename, after a temporary name already exists, so `replaceInto` must unlink it.

To catch leftovers that `Workspace::files` ignores, I will also count raw directory entries with `fs::directory_iterator` and expect exactly one, the obstructing `NFe2.XML` folder. That pins down "no temporary left behind" for any name. The header comment also needs to describe the new way of writing, and it should keep the promise that temporary names never end in ".XML".